Edit mode now lets several hotspots be selected at once: by modifier clicks, by a selection rectangle, or with select all. The selected hotspots can then be moved together. The layer that draws the hotspots under the picture cannot keep up with this. One change to many hotspots, such as a group move or a selection that flips dozens of them, sends a burst of separate repaints. Every paint also walks every hotspot in the table, even the ones far outside the area being painted. Drawing should stay correct but repaint only what changed, and it should stay quick on large tables.

Today each change to the table reaches hotSpotTouched for one key. That compares the hotspot against its entry in drawn_ and calls repaintPicture at once, for the place it leaves and the place it takes. PaintHotSpots then looks at every hotspot's corners to decide whether it falls in the area. This was acceptable while a step touched one hotspot. A group move, or a selection change over many hotspots, now runs the same path once per hotspot, so many small repaints go out. The paints that follow scan the whole table each time.

I plan to let repaintPicture only add the widget rectangle to a pending_ QRegion, and to have a single flush repaint what was marked. A region broken into many pieces is probably cheaper to repaint as fewer rectangles, so I cap it at MostRepaintRects. When one corner is dragged, tracing that corner's two edges keeps the repaint tight. When more than MostCornersTraced corners move, as in a whole-hotspot move, I repaint the hotspot's box before and after the move instead. Selection changes get their own selectionChanged handler. It keeps the last drawn selection in selection_ and repaints only the hotspots whose selected state differs, rather than everything. For painting, I add HotSpotBounds, which gives each hotspot's box in table order; a hotspot without corners gets an empty rectangle. I keep these boxes in bounds_ and rebuild them only when boundsStale_ is set after the table changes. PaintHotSpots takes them as an optional pointer, so existing callers keep working and a hotspot outside the area costs only a look at its box.

The boxes are indexed by table position, so any insertion, deletion or reorder must mark them stale, or the cached boxes will no longer match the hotspots they belong to. The benchmark should pass the same boxes that the layer keeps. Tests should pin that painting with the cached boxes matches painting without them. They should also check that select all, Escape and group moves leave no stale outlines behind.